The startup-timing tool measures, for several programs in alternation, how long each takes from exec to a mapped window. When the X server drops its connection, for example because it resets after its last client leaves, the whole tool dies partway through the runs. A dropped connection should count only as one failed run, and the measurement should carry on.

Today measure opens an xcb connection and, if it is in error, retries up to 40 times before counting the run as failed. The comment there only blames a display that is still starting on the first run. But an X server resets when its last client disconnects, unless it is told not to. Between our runs, and possibly during one, the connection can then be cut. A later write on that socket raises SIGPIPE, and the default action kills the process before any error check sees it. So the tool exits instead of recording a failure.

I ignore SIGPIPE once, early in main, right after the argument check. Writes then fail with an error, xcb flags the connection as in error, and the existing failure paths return a negative value. I prefer this to telling every server to keep running, because the tool should not depend on how the display was launched. I also reword the retry comment, since a reset can hit any run, not only the first. A test should confirm that a reset server gives failed runs while the tool goes on to report.